When a play fails, the failed-play warning appears, but the player bar can keep showing a clip. Duration, position and download-progress events that arrive after the failure still reach the bar, so it can show a length, a moving position or a download range for a play that never happened. After a failure the bar should offer play and show no clip at all: no title, no length, no position and no download range.

Today show_failed sets m_failed and asks every screen to show the failed-play warning. Nothing else in uiLogicFilePlay checks that flag. base_event still stores m_duration and calls SetDuration on EVT_DURATION and EVT_DURATION_2. OnEvent's EVT_PLAY_PROGRESS case still calls SetDownloadBar for our record unless m_ended is set. The transfer and player can go on reporting for a short while after the failure, and these reports put the clip back on the bar.

I want the failure to hold until the next play. So EVT_PLAY_PROGRESS also skips when m_failed is set, in the same way m_ended already stops it. The duration cases break early when m_failed is set. show_failed also sets m_duration to zero. The position path is probably gated on a nonzero duration, so positions told after the failure should then fall away too. I will check that path rather than guard it separately. I am not clearing the bar from this code; it only stops later events from filling it. The next PlayVideoItem must still start with a fresh state, and I should confirm it clears m_failed.

In the unit test, after a play that fails at once, I send a duration, a position and a progress event for our record, then check that the host never sees the duration, position or bar calls. In the end-to-end failing-answer test, I capture the seek bar before the click. Once the warning shows, I expect the play button at rest, no light pixels in the bar title, and a seek bar identical to that capture.